The Inet class's header comments leave several behaviours unstated. They do not say whether OpenURL raises StateChanged, whether it leaves anything for GetChunk, or what a Cancel does to it. They do not say when Execute signals completion for 4xx/5xx answers or for transfers cut short, or what GetHeader returns mid-request. Callers need these documented.

The header describes OpenURL as blocking and returning the body for a 2xx answer. It describes Execute as raising icResponseReceived when the answer arrives and icError otherwise. That leaves gaps. The new implementation shows what actually happens. A parOpenURL flag keeps OpenURL from reporting through StateChanged. A génération counter bumped by Cancel lets a waiting OpenURL learn that its request was dropped and return empty. réponseComplète counts a 4xx or 5xx as a real answer even when Qt flags it as an error, while a timeout, a lost connection or a garbled reply is not. So I am writing that contract into the comments instead of leaving callers to guess from the code.

Execute now documents icResponseReceived for any status once the whole answer is in, then icResponseCompleted, and icError only when there is no answer at all. GetHeader states it is empty while a request runs or after a failed one, which matches oublieRéponse clearing state, probably at the start of lance. Tests should pin down these points:
- a 404 via Execute yields received then completed, not error;
- a truncated transfer yields icError;
- OpenURL fires no StateChanged and leaves GetChunk empty;
- a Cancel during OpenURL returns empty;
- GetHeader is empty mid-request.